When a database transaction holds the write lock, any message box shown during it keeps the lock held until the user clicks. Every other program's save or import has to wait on that box. Messages shown inside a write should wait and appear once the lock is given back. A write begun while one of this connection's queries is still open should be reported as a caller's fault, because it fails only when another program writes at the same moment.

Today ScopedTransaction's constructor runs BEGIN IMMEDIATE, sets the file-level `open` flag and checks FileStillSound. Commit and Rollback clear the flags. Nothing stops code inside the transaction from popping a box while the lock is held. The UI services now offer HoldMessages and ReleaseMessages, which nest, queue OK-only boxes and show them at the outermost release. So I call HoldMessages right after the begin succeeds. I call ReleaseMessages wherever the outer transaction ends: in Commit, and in Rollback, which also covers a failed FileStillSound check and destruction without a commit. A failed begin returns before the hold, so nothing is held and nothing is released. A joined inner transaction should probably not hold. I still need to check that the early-return path for nesting skips the hold and both releases, or the counts would go out of balance.

The second issue is an open statement on the same connection. BEGIN IMMEDIATE then fails at once when another program writes, so the mistake stays hidden in normal use. I want it loud. Before the begin, I ask OpenStatement from EngineCalls for the connection's still-open SQL. If there is one, I log it at critical level under a fault category. Tests should fail on that category. Tests should also check that an OK message raised inside a transaction appears only after Commit or Rollback.